When a list window is closed while its cell editor still holds uncommitted text, for example because the program closes lists after the third language changes, the text is lost without a word. The user should be told it was not stored. Also, pasted text that the Greek typing rule would refuse, such as Unicode Greek, can reach the Greek column. It should be refused with the same message as typing, and the editor should keep the text so the user can fix it.

Right now CloseWindow resets Data1 and closes the sub-window without looking at tbN. If the editor is visible, whatever was typed is dropped and nothing is said. The shared editor code already has TakeEditor and ReportLostEdit for the refresh case, so I reuse them here. When tbN is visible I take the editor and report only if typed differs from old, so an editor that was just opened and left unchanged stays quiet. The third-language tests expect "was not stored" to come before the message naming the closed lists.

On commit, msFlxMulti_GotFocus refuses commas and blanks, after one earlier check with its own message, before writing the cell. I add a branch for Greek columns: a pure virtual IsGreekColumn, which GridSimple answers as column 4 when ViewTag isn't 33, checked with IsGreekKeyText from GreekLetters.h. A refused text restores OldCellText and sets EditRefused and failedText, so the editor keeps the pasted text. The refusal should produce the single "none valid character" message that typing does. Tests should check that the message text, that tbN still holds the text, and that the database is unchanged after Escape.